A clip whose header claims an absurd sample rate, such as a damaged file saying 2,000,000 Hz, is accepted today, and resampling it can stall the mixing thread. Such clips should be refused with the usual "Cannot convert audio" error. Every rate real sound files use should keep playing.

Right now AudioConverter accepts any clip rate and output rate above zero. It hands them straight to speex_resampler_init and throws only when the resampler refuses them. Speex rejects a zero rate, but it accepts huge ones. The resampler's work per output frame grows with the ratio between the two rates, so an extreme rate from a corrupt header could keep the mixing thread busy for a long time. I'll give the class a plain supported range, 1000 to 192000, checked for both rates. That covers every rate sound files use. A bound on the ratio alone would be harder to explain in the doc comment. When either rate falls outside the range, I'll skip creating the resampler and throw the existing message.

While I'm here, I'll also tidy the error path. If init returns a resampler along with an error code, I'll destroy it before throwing instead of leaking it. Equal rates still return early without any check, because no resampling happens. The header comment has to describe the new contract. The mixer test's table of playable and refused clips should add 999 and 2000000 as refused.